Test files that need a simple archive each write their own local helper to make a well-formed entry, and repeat the same three lines to build and write the archive. The shared zip test helpers should offer this directly. The spec types should also get names that say they describe a byte layout, so tests read more clearly.

Today the test helper library has ZipSpec and ZipEntrySpec. Build() walks the entries, deflates data when the method is 8, and fills in CRC and sizes unless an optional override is set. The unzip test file has its own File() helper that sets name, data and method, plus an Archive() that builds a ZipSpec and passes its bytes to WriteArchive. Other suites probably do the same thing, so I want one shared Entry(name, data, method) next to the layout types, defaulting to method 8 and some placeholder data. I also want WriteEntries(path, entries), which builds a default layout with nothing but those entries and writes it through WriteArchive, so the file still goes to the corpus. Tests that need a prefix, comment or broken fields keep using the struct directly.

The rename to ZipLayout and ZipEntryLayout reaches the header, Build() and every user. Any other test still using the old names needs a check. The unzip tests should then call Entry and WriteEntries. Their existing expectations stay as they are, so they show the helpers produce the same archives as before.